Decoding large FBX arrays is slow on big files such as faces with many blend shapes. The code decodes unpacked arrays and inflated double or 64-bit integer arrays into freshly allocated vectors, and every 4 kB page faults in on its own at the first write. These arrays should be faulted in a huge page at a time wherever the system supports it, so import gets faster.

In FbxElement, `unpack` resizes `out` to `count` and writes every entry. `FbxValue::decode` does the same for 'd' and 'l' arrays: it resizes `a.reals` or `a.ints` to `a.count` and has libdeflate inflate straight into the buffer. Each buffer is filled whole right after it is allocated. For large arrays it is probably memory the heap just took back from the system, so each small page faults separately. The shared huge-pages header now provides `mx::reserveFresh`, which reserves room and then advises MADV_HUGEPAGE over the capacity. The advice only applies to whole 2 MB units inside the block, so small arrays get none. On systems without the flag it does nothing. That fits here, because these vectors start empty and get written in full. I call it before each `resize`. In decode I replace the two comma-expression branches with one small generic lambda, so that reals and ints share the reserve, resize and pointer logic.

The broken-inflate path still swaps the vectors away, so the advised memory gets released. A test should pin down that decoded values for 'd', 'l' and widened types are unchanged, including empty and broken arrays.